When the zoom changes through the zoom box, the view recomputes its scroll sizes but does not repaint, because the zoom box asks for no repaint. The window then keeps showing the picture at its old size and place until something else triggers a paint. The new size and position should always show at once.

Today UpdateScrollSizes recomputes the display size and scroll ranges in up to four passes while viewport()->width() or height() keep changing. It calls viewport()->update() only when bRepaint is true. The zoom box passes false. A scrollbar appearing may cause a repaint by chance, but a zoom that keeps the scrollbars as they are leaves the backing store stale. I could make the zoom box pass true, but the flag probably exists to avoid needless repaints, and other callers might hit the same gap. Instead I record GetPictureRect() before the loop and repaint whenever it differs afterwards. Callers that asked for no repaint still get none when nothing visible moved. The early return for a re-entrant call happens before the rect is captured, so it is unaffected.

The existing display-size test calls UpdateScrollSizes(true), and its Grab uses viewport()->grab(), which renders afresh. That combination hides the bug. The test should call it with false, as the zoom box does, and settle pending events before changing m_fZoom. Grab should then read the window's actual pixels through the screen after processing events, so a missing repaint shows up as a stale picture.